Opening a folder in the main window currently changes the working directory of the whole process, so every part of the program silently depends on where the process happens to be. The window should work on the folder it opens, listing, editing, checking, running and showing results from that folder, while leaving the process's working directory where it was.

Right now openFolder makes the chosen folder the working directory, and everything else in the window relies on that. The file lists, the editor, main.1 and types.csv when counting and labelling land-use types, and the results readers all open files by bare name. The results code even switches the working directory temporarily with an InFolder guard while the io/ readers run. That couples the window to process-wide state. A test has no clean way to tell which folder was actually read, and if the directory is left somewhere unexpected, files of the same name elsewhere get picked up.

Instead, I keep the folder in the window as studyFolder_. It starts as the working directory when the window is created, and openFolder replaces it but never calls setCurrent. A small inStudy helper turns a name into a path in that folder and passes an absolute name through unchanged. setFolders fills the RunInputs of a run or a check so the engine reads from the study folder. Helpers such as typesOfMainParameters and typeLabels take the folder as a parameter, and readLines and writeLines take full paths. Any other readers that still resolve names against the working directory probably need a look too. The refusals during a run and with unsaved edits stay as before. Tests should start the window in one directory, open a different study folder that holds files of the same names, and check that listing, editing, checking, running and results all come from the study while QDir::currentPath() stays unchanged.